The employee-name label on the cash-register editing screen reads "Nome do Funcionario [F11]", without the accent that Portuguese requires. Other screens spell the same word the same wrong way. The interface should show "Funcionário" consistently everywhere, so the application looks correct to Portuguese-speaking users.

In TformModuloCaixaEditar::montarTela the label above the employee-name field, lbNomeFuncionario, is built with the text "Nome do Funcionario [F11]". Nearby strings in the interface already carry their accents, such as "Dt. Emissão", "Observações" and "Comissão", so this one stands out as a typo. I'm fixing only the visible text and keeping the object name and the [F11] shortcut hint as they are. Tests or lookups that find the label by lbNomeFuncionario keep working that way.

The same unaccented word appears in other places, so this is part of a wider sweep. Those places include the login tooltip, the account-settlement and installment screens, dataset lookup captions, column definitions and two of the three employee-deletion messages. Each of them needs the same correction.

Any test that compares exact message text has to be updated along with it. One example is the deletion test that checks for "Funcionário excluído com sucesso!". A test that matches the accented word needs a string type that handles non-ASCII characters, not a Latin-1 literal.

I'll leave the uppercase edit-text placeholder and the identifiers such as FuncionarioNome untouched, because they are not prose the user reads as a label.